Hosting a game from the table sometimes reports "no game server in this build" because the server is compiled in only when its header happens to be found. The table should always be able to host a real game on the game port, and this should be covered by tests that run a table against the in-process server.

Right now the table's source picks up QtServerHost through a __has_include check. If the header is missing, hostpress just writes an error instead of listening. The table's header also holds a brixo::ReceiveQueue together with an m_dispatchQueued flag. receiveLine pushes each line, then posts processsocktimer through a queued invokeMethod unless one is already pending, and processsocktimer drains the queue into dispatch while m_closing is false. I want the server linked in unconditionally, so hostpress always creates QtServerHost when no test switch is set. That host hands botSpeed to the computer players.

The hand-rolled queue-and-reschedule logic moves into a MessagePump held by pointer. receiveLine only pushes and processsocktimer only drains. That way the header can forward-declare the pump and stop including net/receivequeue.h. It needs model/rack.h instead, which is probably there for the Rack the header now uses. The pump must keep the old behaviour: one queued drain per burst of lines, and nothing dispatched once closing starts. Whoever builds the pump has to wire in those checks, and I still need to look at that.

The setServerSwitch comment should say that by default the table's own server listens on the game port. Tests then point BRIXO_PORT at a free port, host a solo game, and check that the shown rack and the grid end up level with the server's.